New rows in the lookup tables (pcyh, package, country, ptype, hbzl, units and the like) get their key from whatever rows are in the table at that moment: the highest key plus one. So once the rows holding the top keys are deleted, those keys are handed out again to rows that have nothing to do with the old ones. A key, once given to a row, should never come back. Later keys should move only forward, past the keys in use, and whatever was deleted should make no difference. Lookup keys should behave the way the other tables' keys already do.

Today nextLookupKey checks that the table name is a plain identifier and reads intno in descending order. It relies on the zero padding making text order match number order. It returns padLookupKey of the top value plus one, or of 1 when the table is empty. The key is worked out from the current contents alone, so nothing remembers a key once its row is gone. After the top keys are deleted, the next key drops back down: with 7 and then 41 deleted from hbzl, the old test expects 42 and then 4. That history is the whole cause. Nothing in nextLookupKey remembers keys that have already been handed out.

I could keep max-plus-one and add some record of deleted keys, but the project already has a way to draw keys in the numbering module. Its drawKey runs on from a stored sequence and still passes over rows written by other means. Its tests show this for an upgraded office and for eight PCs drawing keys at once. Using drawKey for lookup tables too puts every table on one rule, so I remove nextLookupKey and have saveLookupAdd draw through it. I still need to look for any other callers of nextLookupKey and update the header. padLookupKey stays because the padding test still uses it.

Some edge cases have to keep working. An empty lookup table must still start at "0000000001", which is ten digits, so drawKey probably has to know that lookup tables use that width and not the six digits of customers. A new office already holds the preset currency and unit, so hbzl and units must start at 2. Gaps below the highest key are simply passed over. A table name that is not an identifier, such as "hbzl;drop", must still raise DatabaseError.

The test should pin down these cases: the first keys on a fresh office, the jump to 42 past the scattered keys, then 43 after key 7 is deleted and 44 after key 41 is deleted, and the rejected name. I will also rename the test so its name states that keys only move forward.